Today a file can only be saved all at once from a complete in-memory buffer. Large exports, such as a PDF of a million entries, therefore have to be built fully in memory before anything is written. We need to write output piece by piece while keeping the current guarantees. A regular file must never be left half-written, devices and pipes must still be written where they are, and a failure must leave the target untouched.

At present writeWholeFile takes a std::string and hands it to one of two helpers. For a regular file, replaceFile checks write access on an existing target, removes stale temp files, creates a locked temp file, keeps the old owner and mode, writes, fsyncs, renames over the target and syncs the folder. For a pipe or device, writeInPlace opens the target directly and refuses a pipe that no program reads. Both helpers take the whole payload in one call, so a streaming exporter has nothing to write into. I'll turn this into a FileWriter class with open, write and commit. Its state covers the path, the temp path, the kind of target (standard output, replaced, in place), whether the target is a pipe, and the fd. The SIGPIPE handling moves into a writeAllToPipe helper that each write can call. writeWholeFile then becomes just open, write, commit.

The class is non-copyable because it owns an fd and a temp file. The first error is kept, and every later write and the commit report it, so callers can write in a loop and check once. A writer destroyed without a successful commit must unlink the temp file and leave the target unchanged. Tests should cover these cases. A successful multi-chunk write gives the expected bytes. A writer abandoned after writing leaves the original file untouched and removes its temp file. A pipe with no reader still fails with the existing message. An error on one write is reported again by commit.